Refusal reports flood the log when many different clients are refused. Each report names every new client at its first refusal, up to 4096 of them a minute. Several reports run at once in the process (wrong passwords, sessionless requests, slowed clients, per-listener refusals), so the limits add up. A burst from many addresses can still write thousands of lines a minute. I want one process-wide limit on how many clients get named per interval, across all reports. The refusals of clients that cannot be named should go into one shared line per report and interval. Every refusal must still be counted in exactly one line.

Today RefusalReport::Count keeps one Entry per key. A new key is emplaced with reportedAt at now and answered with a count of 1 straight away. Later refusals go through CountIn, which bumps pending and reports once the interval has passed. Only a full table, at kMaxClients, sends a client to pool_. pool_ has its own poolStarted_ flag and a special first-line branch. So the log volume is bounded only by table size per report, and each report has its own table. Nothing couples the reports. That is the cause: the cap on naming lives inside each report instead of being shared.

I give the constructor an optional ClientNameBudget pointer. It must outlive the report. Null keeps today's behaviour of naming every client, which suits reports keyed by cause. When a client's line falls due, its pending count is taken and the entry's reportedAt is reset. Then the budget decides: if Take(now) grants a name, the line is the client's own. Otherwise those refusals are folded into shared_, and shared_ reports on its own interval. Shrinking kMaxClients or capping names per report would not work, because neither bounds the total across reports. Simply skipping the line would lose counts.

To make that one path, a new entry starts with reportedAt at now minus the interval. Its first refusal is then due through the ordinary check and the special first branch goes away. CountIn becomes generic: it takes the entry, a started flag and a number of refusals. An unstarted shared count reports at once, and after that once per interval. The table-full case reuses it with one refusal. Some things to keep in mind:
- An unnamed client's entry is still reset, so its next own line comes an interval later. This keeps each refusal in exactly one line.
- A client named in one interval can end up in the shared line in the next, if the budget ran out first.
- The report's lock is taken before the budget's, so the budget must never call back into a report.

The shared line must not pretend to be a client. Due gets a Subject helper that returns kSharedSubject for pooled lines and the caller's description otherwise. operator<< goes back to writing just the count, since the old suffix about "clients beyond the 4096" is no longer the only reason for pooling. The comments on kMaxClients, pooled and the class need rewording to match.

Callers change as well:
- Every call site that prints a pooled line should use Subject instead of its described peer; that needs a look across the project.
- The process-wide reports (wrong passwords, sessionless refusals, slowed clients) should be built against ClientNameBudget::Shared().
- The per-listener client slots should probably draw on the same budget, so that all listeners share one limit.

The main test uses two reports on a budget of two names per 60 seconds. At time 0, two clients of one report are named. A third client of the other report, and a fourth of the first, each start their own report's shared line. A fifth within the interval gets no line. At time 60, the first two clients due are named again and the rest go to the shared lines. Those shared counts must hold the refusals no earlier line reported, for example one client's own refusal plus another's left in the pool. The same test also checks Subject both ways. A further test drives two listeners' slots with many clients and checks three things:
- the number of named lines stays within kNamesPerInterval;
- there are exactly two shared lines in all;
- a later own line still reads with the client's address and its count since.